Several chat dialog tests build an unsaved chat row by hand, setting id, topic, type, sender, time and often state one field at a time. The copies drift, for example a literal 1 versus MsgTypeChat for the type. I want one shared way to make such a row, so that the fixtures stay consistent and short.

The left-row test builds a DBChat on db() field by field. It sets msg id, topic, MsgTypeChat, a sender (kMe or the room's first member) and the current time. It then sets the row's state, read flag and content. Other tests repeat the same sequence with a literal type 1 and MsgStateConfirmed. I'll declare a const helper on the fixture base, next to storeChats, that returns a confirmed text chat for a topic, id, sender, time and text without storing it. Each test then keeps only what is specific to it. I prefer this to routing through storeChats, because that helper stores rows and these tests need to adjust the record before inserting it.

Here I pass empty text. The calls to setMsgState(row.state) and setContent must stay after the helper call so they override its confirmed state and text. I still need to check that the helper's type matches MsgTypeChat. The test should keep asserting exactly what it did before, with the same rows rendered for each state and content type.